The helpers that pick the monospace digit font and set a widget's text colour are copied in several places, and the copies differ. One does not touch the Text role, one has no null check, and one repaints even when the colour is unchanged. We want one shared behaviour so every panel colours and sizes its text the same way.

Today this file keeps a private `digitFont` in an anonymous namespace and a public `PanelWidgets::setTextColour`. That version returns early on a null widget and when WindowText already matches, and it sets both WindowText and Text. The trend-panel file has the same `digitFont`, but its `setTextColour` leaves Text alone, so a line edit there would not change colour. A third file's copy has no early return at all. Because the copies have drifted apart, the same call gives different results depending on which file makes it.

I'll move both helpers into one shared header that all three files include. I'll also drop the `PanelWidgets::` declaration, so `DisplayTick` calls the shared `setTextColour` unqualified. That is better than having the other files call `PanelWidgets::setTextColour`, because the font helper is not a panel concern and the trend code should not depend on the panel widgets. The shared version should keep the strictest behaviour: the null guard, the no-op when the colour is unchanged, and setting both the WindowText and Text roles. Any other caller of the old `PanelWidgets::setTextColour` still needs a look.

A test should check three things: a null widget is ignored, both palette roles change, and setting the same colour twice leaves the palette untouched.